When summer time ends and the local clock steps back an hour while a countdown runs, the counter treats it as a manual clock change and ends the process. It should keep counting: no dialog, the remaining time keeps falling one second per second, and the detonation time moves back by the hour, so a one-minute count still goes off one minute after it started.

Right now countdownTick reads the clock twice per tick. The first reading goes through clockReadingAccepted against secondsOfDay(lasttime). The second becomes the new lasttime. showClockTooltips then fetches its text from the clock a third time. A step from 2:59:59 back to 2:00:00 fails that check, so endForClockChange runs. Comparing local times of day alone cannot tell the summer-time step apart from someone setting the clock back. Loosening the tolerance would let real manual changes through too.

So each reading should carry its UTC offset, and CountState should remember the offset of the reading that lasttime came from. When the offset changes, kibaku shifts by the difference, which means countdownTick has to take kibaku by reference. The check, lasttime, the tooltip and nokori should all come from one reading, so they can never disagree. The Tokei constructor, readClock, showClockTooltips and the fakes all change with it. Because the check itself changes, the existing tick cases need another look: the jump from 15:30:00 to 0:00:00 will probably end the count now. The widget test should start a one-minute count at 2:59:58 at +7200 and tick once, then step to 2:00:00 at +3600. It should find no dialog, nokori at 0:00:58, kibaku at 2:00:58 and the Image1 tooltip reading "2:00:00", and after 58 more seconds the bakuhatu window should appear.